When the game is asked to end by an operating-system signal (for example Ctrl+C in a terminal or a polite kill), it does not shut down through its normal window-close path. It should close the game window cleanly, the same way a user closing it does.

Right now main finds the game files, checks the pictures, and builds a DynamicSound from the sound library. It then creates the GameWindow and wires the existing quit handling that flushes output and calls std::_Exit(0). Nothing in main reacts to a termination signal, so such a request skips the window's normal close. I want a small object that catches these signals and emits a Qt signal, asked. I'll connect that to the window's QWidget::close so the ordinary close flow runs.

Ordering matters. The sound library probably starts SDL, and SDL may install its own handlers for these signals. So the catcher has to be built before DynamicSound, and I'll leave a comment saying so. The new EndSignals header and its source also need writing and adding to the build. A test should send a termination signal to the running game and check that the window closes. It should also check that this still works after the sound library has loaded.